Clicking, double-clicking or dragging on the main and contents views does nothing today. The widget hands raw mouse events to whatever callback is installed, and nothing turns them into the client-local messages the engine expects. The cursor also never changes while the client is blocked, whether it is waiting for a server reply, a region change or a script. The view should deliver pointer input as local messages. A double click should arrive as one message, not a click followed by a double click. The view's cursor should show the block state the engine reports. With no input wired up, the view should ignore the pointer.

Right now the view widget only draws frames. Mouse events go through mouse() to the onMouse callback in widget coordinates, and the comment there expects "the input handling of the view" to install itself in that slot. Nothing does, and the Desktop interface has no way for the engine to say where view input should go. I'm adding a ViewInput to the platform header, with post and inputBlocked callbacks. Desktop gains setViewInput and setPointerShape, and the headless desktop records both so tests can post through the same path the view uses.

I'll put the click logic in a platform-neutral ViewPointer that lives under input/ and takes explicit millisecond timestamps. That makes the hold-back-for-double-click rule testable without Qt. The widget stays a thin adapter. It maps the position with widgetToView, passes shift, ctrl and the blocked state, and turns each returned ViewEffect into a ViewLocalMessage, capping the word count at five and carrying replaceWaitingMove for drags. Because ViewPointer reports deadlines but owns no timer, the widget keeps a single-shot QTimer armed to nextDeadline(). It measures time against a QElapsedTimer and clamps negative remaining time to zero. The double-click window comes from the style hints, clamped to at least 1 ms. I'm keeping onMouse, but it now runs after the view's own handling. The widget only forward-declares ViewPointer and holds it in a unique_ptr, so the destructor has to be defined out of line.

The edge cases are these. Only the left button counts, but other buttons are still swallowed when input is set. Calling setInput with an empty post drops the pointer and stops the timer, so a held-back click can't fire later. Replacing the input also stops any pending timer. For the cursor mapping, I want the wait kinds to look different: ReplyWait is busy, ScriptBlock is forbidden, and unknown values fall back to the arrow. Tests should check that a click is delivered only after the interval and that a double click yields one message. They should also check that drag moves replace the waiting move, and that the recorded pointer shapes match what the engine set.